The rate/term grid does not reliably show what the layout promises. The space is sized for 16 rate rows and 3 term columns beside any scroll bars, but the last row or column can end up partly cut off. The border around the cells can also be thicker than the one pixel the layout allows for. Separately, copying a very large selection, such as the whole daily table, holds the entire selection text in memory on top of the text being built, so peak memory grows sharply. The grid should show exactly what was sized for it. Large copies should not double their memory use, and their output should stay the same.

The layout computes section sizes in twips by dividing the available room by the number of sections that should be in view: 16 rows and 3 columns. `ApplyColWidths`, `ApplyRowHeights` and `ApplyGeometry` then turn those twips into pixels with `Px`. The sizing test expects `Px(2030)` and `Px(252)`, and 252 twips is 16.8 pixels, so `Px` probably rounds to the nearest pixel. Rounding up even a fraction on every section adds up. Sixteen rows at 17 pixels instead of 16.8 overshoot the viewport by about three pixels, so the sixteenth row no longer fits entirely.

The fix is to floor rather than round. I'll add a small `SectionPx` helper that divides by `kTwipsPerPixel`, so each section is at most its share of the room, and the sum of 16 or 3 of them fits. I won't change `Px` itself, because other callers may rely on its rounding. Instead, every header size call in those three functions switches to the new helper. That covers the fixed header width and height, the default section sizes, and the individual resizes. Negative twips are clamped to zero so a bad width can't produce a negative section. The layout also leaves only 30 twips, one pixel per side, for the frame. `QFrame::Box` keeps whatever shadow the scroll area gave it, and a non-plain box probably draws wider than its line width. So I'll set `QFrame::Plain` explicitly beside `setLineWidth(1)`.

The copy path has a different problem. `CopySelectionText` calls `grid.Clip()` to get the whole selection as one string, then walks it character by character, inserting each row's label after every carriage return. For a full daily table (501 × 3650 cells) that means the clip string and the output both live at once. The `reserve` sized from `cells.size()` only avoids reallocations; it doesn't remove the duplicate. I'd rather stream: loop over rows and columns, write tabs between cells myself, and feed each cell's `CellText` and each row break through one `append` lambda. That keeps exactly the old label-insertion rule.

The subtle edge case is a cell whose own text contains `\r`. In the old code such a carriage return was indistinguishable from a row separator, so it started a new line with the next row's label. To keep the output identical, `append` scans any piece that contains `\r` and treats each one the same way, incrementing `labelRow` independently of the loop's `row`. Pieces without `\r` are appended whole, so the common case stays cheap. The row separator itself goes through `append` as a lone `\r`, so the label logic lives in one place. This relies on the streamed pieces reproducing what `Clip()` returns, with tabs between cells and `\r` between rows. I should check that `Clip()` doesn't do anything extra, such as formatting or trimming, that I'd be bypassing.

For tests, the layout cases should show the grid and check that the scroll bars appear as configured. They should also check that section 15 of the vertical header and section 2 of the horizontal header end within the viewport. The sizing test should expect 135 and 16 pixels. The copy test should set a cell to "a\rb" with labels in column 0, then check that `Clip()` gives "a\rb\rc" and that the copied text matches the old label-per-carriage-return output.

A whole-table copy benchmark that reports peak memory growth will show whether the streaming actually pays off.